The source chooser and the scanner dialog show the test scanner with the raw text SANE reports for it: its name and its type come out untranslated. This holds even when the rest of the window is in Italian, for example. The test scanner is our own virtual device, so it should be named in the desktop's language, both in the chooser's Name and Type columns and in the dialog's title. Real devices should keep the names SANE gives them.

Right now TSourceChooser::Fill builds each row from Q(d.Label()), Q(d.Vendor), Q(d.Model) and Q(d.Type). TSourceDialog's title is Q(Device.Device().Label()). Every device, the test one included, therefore shows SANE's own strings. The chooser's column headers and the dialog's mode names already go through tr, so the test scanner's row is what stands out as untranslated in a localized UI. TDevice carries a Test flag, so I can tell the virtual device apart without matching on strings.

I'll add two small file-local helpers, one for the shown label and one for the shown type. When Device.Test is set they return TSourceChooser::tr("Test scanner (no hardware)") and tr("virtual device"). Otherwise they return SANE's Label() and Type unchanged. Vendor and Model stay raw, because those are identifiers rather than prose. Keeping all the test-device wording in one place lets the chooser row and the dialog title agree. The tr context is TSourceChooser in both places, so a translator sees these strings once. The Italian catalogue needs entries for both.

The locale test should pin down the first chooser row in English and in Italian. That row should read "Test scanner (no hardware),Noname,frontend-tester,virtual device" in English and "Scanner di prova (senza hardware),…,dispositivo virtuale" in Italian. While I'm there, the test can open the scanner dialog and check the translated modes. It can then choose the second mode and confirm the device takes it, and check the button texts.